The in-process USB tests have grown into many small cases that set up the same fixture only to check one narrow thing each. Some also pin down internals that have nothing to do with what the host sees, such as how many times the scan calls into the library. The suite should be leaner. The missing-file-system behaviour should be checked next to the normal device listing. The separate opening-fault case should go. Scanning should be judged only by the stable device pointers. The point is to keep coverage of real behaviour while cutting tests that break on harmless refactors.

Right now `ListsTheDeviceAmongOthersAndTheDecoyBeforeIt` installs a clean model and checks the scan listing, the decoy ordering and the no-model case. A separate test, `WithoutAUsbFileSystemTheScansFailAndThereIsNoBusList`, builds the fixture again just to set `noBusses` and check that `usb_find_busses` and `usb_find_devices` return negative. Both are about what a scan shows, so I fold the second into the end of the first. The first test's name then needs to say that it also covers "no bus without a file system".

At the point where I add it, the previous step has called `sim::InstallInProcessDevice(nullptr, nullptr)`. The new section therefore depends on `Install` putting a fresh model back with the fault set. That is probably how the fixture works, since every test already starts that way, but I want it to hold mid-test too. I use a distinctly named local, `noBusses`, so it reads clearly and can't clash with anything earlier in the merged body. The assertions after `usb_init()` carry over unchanged. The only difference is that they now run after the listing checks, which the harness should tolerate.

`OpeningFaultsShowAsLibusbErrors` walks `openFails`, `setConfigFails` and `claimFails` through `usb_open`, `usb_set_configuration` and `usb_claim_interface`. I'm dropping it to keep the file to the behaviours that matter most. Before I do, I still need to check whether those three faults are exercised anywhere else. If they aren't, I'm knowingly giving up that coverage, and I'd rather decide that deliberately than by accident.

In `KeepsDevicePointersValidAcrossScans`, the trailing checks that `sim::RecordedCalls()` saw `findDevices`, `findBusses` and `init` exactly 4 times tie the test to how `Scan` is put together. What the test is really about is that `Served()` still equals the first pointer after repeated scans, so that assertion stays and the counts go. This fits the rest of the suite moving the same way. The device-fault tests collapse into one table over frames and expected replies. The image tests merge the per-code naming with the index-times-53 placement. The host contract tests become a table of image kinds. The remaining tests here should still pin down the listing order, the decoy placement, the failing scans with no file system, and pointer stability across scans.